The on-screen figure code for a light (drawing the active outline with or without grab handles, the XOR rubber-band drawing, the inactive centre marker, hit-testing and dragging handles or the whole light) currently sits as member functions on the light UI record itself, LM_light_UI. That record is meant to hold a light's state. Putting drawing and mouse interaction on it mixes concerns and makes the record harder to reason about and to test. I want the figure drawing and interaction kept apart from the light data, with the figure tests still checking the same pixels and hit results.

Today the tests call drawing and interaction straight on the light record. For example they call DrawXORActive(withCentre, withGrab, globals), DrawActive(globals, withGrab) and DrawInactive() on an LM_light_UI, which is either a local light or globals->lights[0]. The drag tests call DragGrabHandle, MoveUI and HitTest on current(). So LM_light_UI carries both the light's fields (type, shape set by shapeLight) and the code that renders it to the port and reacts to the mouse.

I plan to move those operations onto a small figure object wrapped around a light. The call sites become LM_light_figure(light).DrawActive(...) and so on. The object is built on the spot from the light and does not outlive the call, so it should hold a reference and not a copy. DragGrabHandle and MoveUI change the light's geometry, and those edits have to land in the underlying record. A copy would quietly lose them, and the drag tests would catch that. I could keep the members and add free functions, but a wrapper type keeps the method-call style and the argument order as they are. The test bodies change only at the receiver. Keeping that order keeps the change mechanical and easy to review.

The edge cases are the ones the tests already cover. Drawing the XOR figure twice must restore the port exactly. That runs at every depth in FiguresAtDepth and for every combination of withCentre and withGrab. On indexed ports, shape lines invert, and on direct ports they add grey. The current pen state (PenSize, PenMode, pen position) must be left as the test expects after DrawActive. Handles sit on their points, and ellipse offsets truncate toward zero. A light with an unknown type such as 7 draws nothing in DrawActive or DrawXORActive. DrawInactive on it still marks the centre at (80, 60) in red. HitTest must still find grab handles before the centre, in order. The wrapper has to forward exactly, with no extra state.

Other places have to change with it. The light UI header and source need the methods moved, and every non-test caller, probably the window and event code, has to be checked and converted. The existing tests pin the behaviour down byte for byte through portPixels and port.at. They should pass unchanged apart from the receiver. That is the check that the move changes nothing.